Saving tags can leave the audio file half-written. Same-size rewrites go straight into the original, and each tag format commits separately, so a crash or a later failure leaves a mix of old and new. Any save should leave the file either wholly old or wholly new, even if the process is killed, and should not leave stray temporary files behind.

Today the stream writes in place unless a region must grow or shrink. Only then does CopyRange build a staged file beside the original, which CommitChanges renames into place. A same-size write, such as an Ogg page renumbering or a rewrite of the tag body, lands directly in the original. A kill halfway through corrupts the file. AudioTagFile::WriteSlot also commits after each handler, so one handler's success and a later one's failure give a mixed file. I want a read-write stream that never touches the original. The first change of any kind (a write, a new size or a region resize) stages a copy, and later reads and writes use that copy. I replace CopyRange with Stage(offset, oldLength, newLength), which copies from the original or from an earlier copy, with the new bytes reading as zeros. An m_writable flag records whether the stream may stage at all. Copies get a recognisable hidden prefix beside the file, so RemoveLeftovers can clear what a killed process left when the next change starts.

Callers must change as well. AudioTagFile::Write writes every handler into the one copy, stops at the first failure, then commits once or discards. After a discard, every handler reloads. Tests should show that a same-size rewrite stays out of the original until commit, that RenumberOggPages needs CommitChanges, and that permissions survive and no copy is left behind.